The unit tests for text encoding overlap with coverage elsewhere in the suite. The encoding sniffer's table test, which tries every split point of each sample, checks again what other tests probably already pin down, and a small hex-printing helper exists only to label its failures. Other test files have similar repeats. We want each behaviour checked in one place, so the suite stays quick to run and easy to maintain. The conversion tests that guard real user data should stay as they are.

This file has a helper, hex_of, that turns bytes into lowercase hex. The only thing that uses it is the encoding_sniffer test. That test feeds each sample to an encoding_sniffer in two pieces, at every split from 0 to the full length, calls finish, and compares valid_utf8, has_long_utf8 and valid_sjis against a table. The table covers empty input, ASCII, Japanese UTF-8, Shift_JIS, overlong and surrogate forms, out-of-range code points, truncated sequences and half-width kana. The test is thorough, but in the rest of this pass I am also dropping tests whose ground is covered by broader tests. Examples are the deep Japanese folder test, the Enter walk that moves to the journeys, the client_size_for checks and the redundant window-rect rows. The sniffer table belongs to the same group.

I am removing the whole test rather than trimming rows. The per-split loop is what makes it costly, and half a table would leave unclear which cases still count. Once the test goes, hex_of has no callers, so it goes with it; an unused helper in an anonymous namespace would only draw warnings. The c_library helper, which wraps iconv_open, and the utf8_to_sjis test stay, because they check conversions whose output reaches the month files.

Before I commit, I still need to check that the sniffer's verdicts are exercised somewhere else, most likely through file-reading tests. Split input matters most: multibyte sequences cut across two feed calls, and a truncated sequence that finish must reject. If nothing else covers a cut in the middle of a character, I will keep one such case rather than lose it. I also need to check that no include in this file exists only for the removed test.